A parsed map comes back from the map reader and the TMJ importer as a separate record whose fields (width, height, humanResources, tiles, overlay and so on) differ in name and form from the map the editor actually holds. The editor's loader copies field by field and wraps the raw tiles into a tile layer itself. The command-line commands work on the same record. Parsing and importing should produce the editor's own map document directly, with the same field names, so loading and the CLI no longer need a translation step.

Right now Import builds a MapFileContents. It fills width and height from the checked sizes, reads the two resource totals from map properties (defaulting to 0), stores the raw result of ReadTiles in tiles, stores the ReadOverlay result in overlay, and sets overlayEntries from the overlay's Count. ImportTmj returns that record in a variant with a refusal string. MapView::LoadMap then copies each field into its own members (MapWidth, MapHeight, HumanResources, ComputerResources, MapTiles, OverlayData), and it builds the TileLayer from the moved tiles itself. Keeping two shapes for one map means every reader has to do this mapping, and a new field can be dropped on the way.

I'm switching Import and ImportTmj to return MapDocument, whose members use the editor's names. The TileLayer gets built from ReadTiles inside Import, so LoadMap can simply move MapTiles and OverlayData across. OverlayEntriesStored still takes the overlay count, and the comment explaining why that fits in an int16_t still applies. Since the TileLayer is constructed from freshly read tiles, the undo state after a load or import should be as empty as it was when LoadMap built the layer, though I should check TileLayer's constructor to be sure. The map-file parser's result type, ReadMap and its HeaderCheck in the CLI, CommandKit::readMap, the render size check (header.MapWidth/MapHeight) and SerializeMapFile all have to accept MapDocument as well.

Tests should check that an imported TMJ gives the expected MapWidth, MapHeight, resources, tiles and overlay, with OverlayEntriesStored equal to the overlay count. The resource fields should be 0 when the properties are missing. A CLI import followed by a read should round-trip to the same bytes as before.